Minimizing the program and bringing it back as one behaves badly in two ways. When it comes back from the tray icon, the main window always ends up in front with the focus, even if a game window was active before the minimize. When the player restores one window from its task-bar entry, that window should come back in front, but the main window lands on top. Worse, if the player minimizes again before the window manager has answered the restore, its late answers bring the whole program back. The program's windows should stay as the player leaves them.

At present `MinimizeApplication` records each visible program window with its state minus the minimized flag. It hides the main window through `FormHide` and calls `showMinimized` on the windows it added. `RestoreApplication` takes no argument. It walks the saved list, sets each window back to its old state and shows it, then raises and activates `this` whenever the main window is visible. Nothing records which window was active before the minimize, and nothing records which window the player restored. The main window therefore always wins the front, and the tray case gets it wrong for the player who was playing a game.

The second fault is timing. On X11 the window manager answers a state change later, with spontaneous `WindowStateChange` events. `changeEvent` and `eventFilter` only ignore these while `FRestoring` is set, and that flag is long cleared by the time the answers arrive. So the program's own restore, reported late, looks like the player restoring a window, and a quick re-minimize is undone. Qt also reaches a new state in steps: out of minimized, out of maximized, minimized, then maximized again. Each step can be reported, so a maximized game window being minimized passes through states that read as a restore. A simple "ignore everything for a moment" flag would swallow real player actions too. Instead I want to remember, per native window, the sequence of states each request will report. I match incoming spontaneous reports against those sequences, newest request first. A request the window manager never reported back must not claim a later request's reports, but an older one may still be answered late. Matched reports get delivered with an "own report" flag set, so the existing handlers skip them. Anything unmatched, or anything after about 2000 ms without an answer, counts as the player's. This means routing every program-initiated `setWindowState` through one helper and filtering events on the `QWindow` handles as well as the widgets.

Qt drops a report that shows no change, so a minimize within milliseconds of a restore can go entirely unreported. The window still leaves or returns to the screen, so I watch `Expose` events on the handles. Only a window going unexposed while the program is up, or exposed while it is down, needs a look. I do that look in a queued call, once the events at hand are handled, and ask the X server directly through `WindowFrame::Minimized` whether the window is iconic. That helper has to tell hidden from merely on another desktop via `_NET_WM_STATE_HIDDEN` where the window manager supports it. It returns nothing when it can't tell, and then I do nothing.

For the front window, `RestoreApplication` takes the restored window. With no argument it falls back to the window active before the first minimize, captured only when the list was empty. If that window is gone or wasn't among the minimized ones, it falls back to `this`. Since the window manager focuses each window it restores, I restore that window last and then raise and activate it. The saved state must also drop `Qt::WindowActive`, or comparisons against later states never match.

Edge cases: windows already tracked are skipped, hidden windows get no expectation because nothing is reported for them, and stale requests whose handle died are pruned. The tray-hidden case still returns early before minimizing anything.

Tests should pin down three things. A tray restore must put the previously active game in front. Restoring the main window or the game through its handle must leave that one active. A restore followed at once by `showMinimized` must stay minimized after the events settle, and one more restore must bring the maximized game back exactly maximized.